A page limit set with max_pages is checked only when the simple engine lays out the document. The paged engine's result goes straight to rendering without that check. The two engine branches in format_document also repeat the same layout-then-render steps. The page limit should hold the same way for either engine, without changing what each engine renders. The Python bindings should keep working as they do now.

At present, format_document switches on options.engine and spells out each path in full. The Simple branch lays out, runs check_page_limit and renders with default PageOutputOptions. The Paged branch lays out through lay_out_paged and renders with stacked SVG pages and form-feed text, but skips check_page_limit. The paged engine probably stops at the limit itself, yet nothing confirms that on the finished tree. I will split the engine choice into a layout dispatch, lay_out, and a helper that picks the output options, page_output. Then format_document runs one sequence: lay out, check the limit, render. The check costs one pass over the areas, and the unknown-engine error moves into lay_out. A test should cover both engines with max_pages set below the document's page count and expect the same error, and should confirm that paged SVG and text output stay unchanged.

In the bindings, the shared helper is named format and takes a parameter also called format. That is confusing, and it may clash with other format names in scope, so I will rename it format_as and update formatter_pdf, formatter_svg and formatter_text. Its behaviour stays the same.